The checker keeps every accepted test case's input grid in memory as one character per cell. With a hundred full-size test cases, those grids take more memory than the checker should need. I want the stored input grids to take far less room, without changing any verdict or message. A submitted cell must still be accepted or rejected exactly as before, and the same first fault must be reported. The neighbourhood counting should also stop holding padding it does not need. Neither phase should get slower on large grids.

Today each TestCase holds its initial colouring as a Grid, one char per cell, and it keeps that for every test case it reads. Each input cell only ever needs one of three states: white, red or black. The reader already rejects any other byte before it accepts the record. So two bits a cell is enough, four cells to a byte. I am adding a packed grid type with codes 0 for white, 1 for red and 2 for black, and TestCase will hold that instead. The reader can fill one Grid reused across all test cases and pack it, rather than keeping a full character grid per case. How readTestCase uses that scratch grid still needs a look.

The comparison phase then works on codes. The current rowIsAllowed compares input and candidate bytes directly. A cell passes if the two are equal and the candidate byte is a cell character, or if a white input became black. I am restating that per code: red must stay red, black must stay black, and white may stay white or turn black. This is still a byte mask with no branches, so the compiler can vectorise it. I unpack the four codes of each full byte, then handle the last partial byte separately when n is not a multiple of four. A stray candidate byte still fails, because it matches none of the three cases. When a row fails, the slow path still calls cellFault, but it now gets the input character from the packed grid's cell accessor. That keeps the message text and the row-major order of the first fault as they are.

In the counting sweep, the prefix arrays are padded with reach_ + 1 zeros in front and reach_ copies of the row total behind. The front zeros are cheap and make the left edge free. The back padding costs an extra fill per row and memory that is never really needed. I am dropping the back padding and clamping the window end to index n_ + reach_, which holds the whole row's count. For column j the window end is j + 2·reach_ + 1. That is still in range up to j = n_ − reach_ − 1 and needs the clamp from n_ − reach_ onward. Rather than put a min inside the hot loop, I split scanRow into two ranges at rightEdge = n_ − reach_. A template flag tells the second range to read one fixed end entry. The run already adds rows 0 to reach_ up front, so it assumes reach_ < n_. With that, rightEdge is at least 1 and both ranges are valid. I want to confirm that the reader's limits on d guarantee this.

While I am there, moveWindowTo does two passes over the column counts, one to add a row and one to remove one. I am merging them into a single pass with null for an absent row. The loops also go through members, and a store through an int32_t pointer may alias them, so the compiler cannot vectorise. Copying n, b, c and the array pointers into locals fixes that.

Other code has to follow: the test case builders in the tests and the benchmark's valid-pair generator build a Grid and then pack it. The TestCase equality test now changes a copy by assigning a new packed grid, since the packed grid has no writable rows. checkGrid still runs the comparison phase and then the counting phase, in that order.

Tests should pin down that packing keeps every cell for row lengths around the multiples of four: 1, 3, 4, 5, 7, 8 and 9. They should also check that a non-cell byte packs as white. The existing checker tests should keep passing unchanged. That covers faults in columns near the right edge, where the clamp applies.